Every benchmark program carries its own copy of the same timing helpers: milliseconds from an elapsed timer, and a median of run times. The copies have drifted. Some guard against an empty list and some do not. Keep one shared definition so the benchmarks measure and report the same way.

In this calendar benchmark, and in the others beside it, `milliseconds` turns `QElapsedTimer::nsecsElapsed()` into fractional milliseconds. `median` sorts a copy of the values and takes the element at `size() / 2`. The copies are not all the same. The print and notes/card-editor benches return 0 for an empty list, while this one and several others would call `at()` on an empty list. The fix is one header that every bench includes, with the local definitions deleted. A shared helper library would be heavier than a couple of inline functions need. The header must keep the empty-list guard so the benches that rely on it still behave the same.

Some benches only need `milliseconds`. The board bench defines a templated `median(Work)` overload and the column bench has `percentile`. The shared `median(QList<double>)` must not clash with those. Overloading should resolve them cleanly, but I still need to check that.

Some files' includes have to be reordered around the new header. A quick test: the median of an odd list, of an even list (upper middle), and of an empty list (0).